The traffic tests have grown wordy and repetitive, like the other city, vehicle-stamp and windshield tests being tidied alongside them. The fixture carries a frame helper that only one test uses. The probe check repeats the same stamp, scan and unstamp steps twice. One corner-turn check tests only the x component of the forward step. The stopped-car check never confirms that the car kept its heading. I want these tests shorter and easier to read, with every current check kept and these gaps closed, so that a regression in traffic movement is caught and easy to pin down.

Right now the TrafficTest fixture has a frame method that takes a vector of cars, stamps them all and moves them one step with dt 1.0. Only CarsQueueBehindAStoppedCarAndDriveOnWhenItGoes calls it, so it adds weight to the fixture for every test. I'll move it into that test as a lambda over a plain two-car array. stampAllTraffic and moveAllTraffic already take a pointer and a count, so passing the array with 2 is simpler than a vector and its data and size casts. The calls, dt and player setup stay the same, so the queueing and release assertions should still hold exactly.

StopsForAVehicleEightCellsAheadAndForThePlayer stamps a parked vehicle whose rear row is at x 1008, scans and expects the car to stop. It then unstamps, stamps again with the rear row at 1009, scans and expects mayMove on. Both halves are the same sequence. Only the rear position and the expected result differ. A loop over the rear rows 1008 and 1009 can stamp at rear + 3 to match today's 1011 and 1012, and expect mayMove on exactly when the rear is not 1008. The unstamp inside the loop still runs, so each scan sees a clean map. The Case table that follows keeps all four entries with the same values. I'll just pack it more tightly and keep the notes about rounding and the probe on the grid's edge.

In TurnsAtCornerPointsWithEvenChance the heading-to-radians expression is written out three times. I'll compute it once as a local double. That also lets me close a gap. The current check compares only fwdX with the rounded cosine, so a wrong fwdY after a turn would pass unnoticed. I'll check fwdX and fwdY together against std::lround of the cosine and sine. lround gives the same nearest-integer result as nearbyint here, and it compares straight with an int without a static_cast. I'll make it an ASSERT like the position checks, so one failure stops the loop instead of flooding the output.

The blocked case at the end of that test seeds the generator, draws a value, reseeds and then moves the car with mayMove off. It checks that the next draw matches and that x is still 1100. I'll reorder it: seed, move, draw, reseed, then check that the first draw after reseeding equals what followed the move. That is still exactly the "a blocked move consumes no random draw" property. If the move drew a number, the value drawn after it would be the second in the sequence, not the first. I'll also assert that the heading stays 0, since a car that may not move should not turn either. Putting that together with the x check right after the move keeps cause and effect side by side.

The related files get the same treatment. In the windshield fixture the members move up front, dropAt takes doubles, and the unused angle helper and the W/H constants go. The two VehicleStamp tests merge into one with a shared comment describing the footprint. The district test gets a header comment. None of this should change what is checked, only how densely.

The things the traffic tests must still pin down are these. The probe stops the car for a vehicle whose rear row is exactly eight cells ahead but not nine. The player's position is rounded before the probe compares it. A queued car waits with its probe on the rear row of the car ahead and drives on once released, leaving no Vehicle flags behind. A turn sets both forward components. A blocked car neither moves, turns nor draws a random number.